When a search must prove that a view's mount points have not moved, the whole mount table's text is read again every time. That is costly on frequent lookups. A quiet rename watch over the snapshot's mount points should answer instead, with a re-read needed only where the watch does not reach.

Today `fresh_snapshot` calls `mount_points_moved` whenever `prove_mount_points` is set. That compares the mount table's text again on every proving call, even when nothing above the mount points could have been renamed. I want the `changes` member of `View` to carry a rename watch. That means `View` has to remember which snapshot the watch was started for and its text proven after, so it gains `watched`. It also has to remember, by volume position, whether the watch covers all of that volume's mount points, so it gains `watched_volumes`, a vector of bools that needs `<vector>`.

A snapshot pointer comparison is the cheap check. It means a rebuilt snapshot never rides on a stale watch, and the rebuild path has to reset `watched`. Volumes the watch does not cover are read again, one statmount per mount point by unique ID. Where mounts only have 32-bit IDs, the table text is read again. A test should cover three cases: a rename above a watched mount point forces a rebuild; an uncovered volume is rechecked each time; and a rename that lands before the watch reached the snapshot leaves `watched` reset.